The hosts editor should behave like a plain multi-line edit control, and today it does not. Stray key combinations cut, swap, duplicate or recase whole lines, Ctrl+wheel zooms, and the middle button pastes. Ctrl or Alt with the mouse starts block or multiple selections, text can be dragged and dropped, and the context menu follows the system locale instead of the program's language. Loading a file when memory runs short can leave an empty editor, or fail uncaught. Keep the current text when a load fails. Only typing and pasting should change the text.

TMemo is a QsciScintilla, and it keeps nearly all of Scintilla's defaults. CreateKeys only clears Tab and Shift+Tab, so the rest of the stock key map stays live: line transpose, duplicate, line cut, case changes and zoom. Mouse handling, drops, the wheel and the context menu are all inherited unchanged. keyPressEvent sends Alt without Ctrl with any non-empty text to the menu bar, which also swallows Alt+Backspace. For a Ctrl chord it passes event->text() through ToCodePage, so a control character could reach the text. Taken together, the widget is an editor with many hidden commands, not the simple edit box the form means to show.

For keys I think an allow-list is the right choice. Removing the bad bindings one at a time would depend on Scintilla's default map staying the same. Instead I call SCI_CLEARALLCMDKEYS and assign only what an edit control knows. That means arrows with Shift and Ctrl, Home, End, PgUp and PgDn, Delete and Backspace with their variants, and Ctrl/Shift+Insert. It also means Ctrl+Z, Y, X, C, V and A, Return, and Alt+Backspace as undo. Home maps to SCI_HOME rather than VCHOME. Tab stays unmapped so focus still moves on. In keyPressEvent the Alt check now looks at whether the text is printable, so Alt+Backspace gets through. Ctrl without Alt types nothing, but Ctrl+Alt is AltGr and must still type.

For the mouse I strip Ctrl and Alt before press, double-click and move events reach Scintilla, which stops rectangular and multiple selection. A middle press only takes focus. A left press without Shift inside the selection collapses it to the caret, so no drag starts. Drops are turned off on the widget and the viewport, and the drag handlers ignore. wheelEvent goes straight to QsciScintillaBase, skipping QsciScintilla's Ctrl zoom. fromMimeData forces rectangular to false. The context menu is built by hand with Russian captions through AnsiText. Its actions are undo, cut, copy, paste, delete and select all, each enabled only when it can act, with no redo and no zoom.

Loading is the harder part. Today SetText clears the document before appending, so a failure leaves nothing. Scintilla also reports exhaustion by throwing std::bad_alloc, which nothing catches. Instead I build the text in a fresh document created with its full size plus one byte. I hold a reference to the old document and switch back to it on failure. Code page and EOL mode belong to the document, so they move into CreateDocumentModes and are applied to each new one. TBulkSet no longer touches undo, because the new document starts with collection off and turns it on after success. AnsiToUtf8 can also throw, so that gets a catch too.

There is one more edge case. A load that only just fits would fail on the first keystroke, when the gap buffer grows by up to a third and needs old and new buffers together. That failure would happen inside Qt's event dispatch, where it cannot be caught. So success also requires that Length() equals the byte count, and that RoomFor(size + size/3) can be allocated right now. The malloc goes through a volatile pointer so the compiler keeps it.

Tests should check that a load over Capacity fails and keeps the old text and the failure status. The existing test patches the static by hand. I'll add TMemo::TScopedCapacity so a thrown exception cannot leave the limit changed. Further tests should cover a dropped line-transpose key, Ctrl+letter typing nothing, AltGr still typing, Alt+Backspace undoing, and the menu's enabled states.